When the database refuses a change through one of its own triggers, the message box gives only a generic line and hides the trigger's message, which was meant for the user, such as "kept by the archive". When a file with a different layout is opened, the box says nothing about what is missing. The box should show the trigger's refusal in its own words and should name the missing table or column, so users know why the action failed.

At present boxTextOf writes the statement and SQLite's text to the log and builds the box text with databaseFailureText(code, file). That function chooses a sentence only from the low byte of the result code: disk full, locked, not a database, and so on. It never sees SQLite's own message. A RAISE(ABORT, ...) in a trigger and a "no such table" from preparing a statement both end up in generic wording. The full message is already inside what(), but mixed with the statement, which must not reach the box. So I want Sqlite3Exception to carry SQLite's bare message as its own field. I'll fill it wherever fail, prepareThrow and moveNext have it, and pass it on as a third argument that defaults to an empty string, so other callers still compile.

In databaseFailureText, the exact extended code SQLITE_CONSTRAINT_TRIGGER with a non-empty reason gives a "refused the change" sentence that quotes the reason, escaped for the box. For a primary code of SQLITE_ERROR I match "no such table|column: name" and drop an optional "main." prefix. Only the name goes into a lacks-table or lacks-column sentence. Any other text falls through to the switch as it does today, so I never show SQLite's words unchecked. The tests should cover a trigger refusing a delete and reading "refused the change: kept by the archive", and a select from a missing table reading "it has no table named gone". An existing check for "locked" has to change to the full sentence, "another program is using the database".